The WebP reader test that runs the real tools (cwebp, img2webp, gif2webp) and checks our decoder against them misses two cases that matter. It never decodes a file that carries an ICC colour profile, so nothing checks that the profile comes through. It also never decodes a tiny file that describes a huge flat picture, which is the case the reader's guard for oversized pictures is meant to let through. I want both added next to the existing ones. Whether a soft mask is expected should follow from the source picture itself, not from a flag kept beside it.

The test has a table, kCases. Each row gives an output file name, a shell command template, an alpha flag and a lossless flag. The loop fills in {a} with alpha.png or opaque.png depending on the alpha flag, and fills in {b}, {gif} and {out}. It then runs the command, loads the result with LoadWebpFile and compares the record. For the source picture it picks the GIF's first frame when the command mentions {gif}, and otherwise the alpha or opaque gradient. It checks for a soft mask with `SoftMask != nullptr == c.alpha`. No row produces a file with an ICC chunk, and no row produces a large picture. So the path in CheckWebpDecodes that decodes a picture far larger than its file size suggests, scaled down first, is never run against a real encoder's output.

To add these cases, the alpha boolean is no longer enough. A flat 2048×1024 opaque picture is a third source, and the GIF a fourth. I'll replace the flag with a source name: "opaque", "alpha", "flat" or "gif". A std::map holds the QImage for each name. Each PNG is saved as name.png. The GIF is written as gif.gif, so {a} always resolves to dir/source plus .png, or .gif for the GIF. That also lets me drop the separate {gif} placeholder and the fromGif special case. I'll keep the row for the soft-mask expectation but derive it from source.hasAlphaChannel(). For that to hold, GradientPicture must return Format_RGB32 when alpha is false; at present it always returns ARGB32, so that helper has to change too. The flat picture is filled in Format_RGB32 for the same reason.

For the profile case I'll write QColorSpace(SRgb).iccProfile() to srgb.icc. The command encodes a lossless file to {out}.plain and then runs `webpmux -set icc` to produce {out}. Because {out} appears three times in that template, Expand has to replace every occurrence, not just the first. I'll turn its single find into a loop that searches again after each replacement. The replacement is a shell-quoted path that does not contain the key, so the loop ends. The expected IccProfile is the sRGB bytes when the command names {icc}, and empty otherwise. That also pins down that files without a profile report none.

I thought about adding a separate test for the profile and the flat picture. They need the same tools, the same skip-if-missing handling and the same pixel comparison, so new rows fit better than a new test. The tool check reads the first word of the command, so the profile row skips when cwebp is missing. Whether it should also skip without webpmux still needs a look. If webpmux is missing, the shell fails and the test reports it rather than skipping.

The flat case should show that a 2-megapixel picture of one colour, which lossless cwebp packs into a few bytes, still decodes fully. The size must come out as 2048×1024, with no soft mask and samples equal to the source. That exercises the guard without tripping it. The comment in CheckWebpDecodes about libwebp keeping only a few rows is worth rewording so it says only that the one-pixel decode needs no full-size output.

The checks I want pinned down are these. Profile bytes round-trip exactly. Absence of a profile gives an empty string. Every existing case keeps passing under the new source mapping. The GIF case compares against the first frame that WriteTwoFrameGif returns.